The console printer handles stops and pauses with its own poll loop over the stop pipe. While a pause is raised, that pipe stays readable, so the printer wakes on a short timer over and over instead of sleeping. The port writer, the console's end wait and the monitor each build the same kind of wait by hand, and each reads the raised state a little differently. I want the printer to wait only for what it needs: without limit until a stop, then for what is left of the grace. A pause should not wake it at all. Waiting beside the stop should work the same way everywhere.

Today `wait_msec` calls `raised()` and gets nothing, stop or pause. It watches the stop pipe only when nothing is raised and no stop has been seen. When a pause is raised, it returns `PAUSE_LOOK_MSEC`, because the pause keeps the pipe readable and polling it would spin. `wait_writable` and `wait_for_work` then put `stop_pipe_fd()` into their own `pollfd` arrays, and `wait_writable` reads `poll`'s count. The result is that a paused printer never really sleeps: it comes back every `PAUSE_LOOK_MSEC` to check whether the pause is gone. Yet the printer has nothing to do with a pause, since the process stops around it.

The other callers already move to a shared wait that takes the extra descriptors, a timeout and a mask of what may end it early. It reports ready, timed out, stop or pause. The port writer uses it with stop-or-pause, and the console's end wait uses it too. So I use the same wait here rather than keep a printer-only loop. `wait_msec` becomes a tiny function. It checks `stop_raised()` and calls `see_stop` when a stop is first seen. Before a stop it allows no limit and ends on a stop. After a stop it ends on neither and returns the rest of the grace. Pause drops out of the printer completely. I could have kept the short look and only changed the timeout, but that keeps the polling and the special case I want to remove.

In `wait_writable`, the array shrinks to three entries, so the stderr slot moves from index 2 to 1 and the work pipe to index 2. The checks read the wait's result. Ready with stdout writable returns true. Ready with stderr writable prints waiting error lines. Timed out after a stop returns false. The old code returned false only when `poll` gave 0 with a zero timeout and kept looping on a partial timeout. The new return on any timeout after the stop gives the same bound, because the timeout already is the rest of the grace. A stop that ends the wait before `stopping` is set just loops: the next `wait_msec` sees it and starts the grace.

`wait_for_work` used to compute a timeout and then force it to -1 once stopping. Now it always waits without limit. It ends on a stop only before one has been seen, and the work pipe says whether work or the end came. I still need to confirm that the end reaches the printer through the work pipe once stopping, or the printer could hang there. I also want to check how the shared wait behaves if a stop lands between `stop_raised()` and the wait, so that it is not missed.

The work-pipe draining moves to the shared pipe helper as `drain_pipe`. The local `drain_work_pipe` and its forward declaration go away. The include of the old stop header becomes the life-cycle and stop-wait headers plus the pipe header.

A test should pin down four things. With a pause raised, the printer does not wake on a timer. A stop while stdout is blocked makes `wait_writable` return false within the grace. Error lines still reach a separate stderr while stdout takes nothing. A stop wakes an idle `wait_for_work`, and lines queued after it still go out before the grace ends.